The add-flag dialog accepts any non-empty value for a flag, even when that flag expects a particular kind of value, so bad settings get stored. It should refuse an ill-fitting value with a warning before saving, following the same rule the parameter grid uses.

Today TfrmZqPuFlag_Add::Confirm checks the value box only for being blank. If it is blank, it shows an info message, focuses m_value, and returns false. Anything else goes through, whatever the flag in m_group/m_flag expects. The parameter form is getting a per-kind check through TSettingChecks::CheckFlagValue, which throws TRefusal with a message. This dialog writes the same kind of settings, so it should call the same check rather than carry its own copy of the rules.

After the blank check, I call CheckFlagValue with the group's current text, the flag name and the raw value. On a TRefusal I show e.Message() with Msg::Warn, focus the value box, and return false so nothing is saved. The blank check stays first, so its wording does not change. I need to add includes for TRefusal.h and TSettingChecks.h. A test should enter a wrong-kind value for a typed flag and confirm that the dialog stays open, shows the warning, and writes no row. A value that fits should still be saved.